A text cell that happens to read as a number, such as a telephone number or a code like 050512345678 in a text column, is drawn whole or replaced by the overflow mark when its column is too narrow. It should show its beginning, cut off by the cell edge, as other text does. Only currency amounts should get the all-or-nothing treatment, because a partial amount would mislead.

When a cell's text is wider than the room left after the margins, the fitting code decides whether to treat it as a number. A number is drawn whole or as the overflow mark. Text is drawn from its beginning and clipped by the cell. Today a cell counts as a number if its type is 12 or if SpreadModel::parseNumber accepts the text. That second test is the problem: any digit string in a text column passes it, so a phone number or code is handled like an amount. I am making the cell type the only test and comparing it to the named CellTypeCurrency rather than the bare 12. I am not tightening the parser, because no parse of the text can tell a code from an amount. Only the column's type can.

Text that fits is unaffected, because the early return still applies. The tests should put a digit code in a text column and pin down three things. It is drawn with its box starting inside the clip and running past the clip's right edge. ShownText keeps the full string with whole false. The currency amounts still appear whole or as the mark.